Icon rendering in painted views is inconsistent and wasteful. The diff card painter keeps its own private cache of rendered SVG pixmaps. The search result delegate and the pool row delegate render a fresh pixmap from the SVG on every paint call. Scrolling a long search result list or pool list therefore re-rasterizes the same few icons over and over. We want one shared cached icon lookup that all these painters use, so repeated paints of identical icons stay cheap everywhere and not only on chart cards.

Today `DiffCardPainter` has a private `icon()` helper backed by a `QHash<QString, QPixmap> m_icons`. It builds the key from the name, the ARGB hex colour, the size and the device pixel ratio, then calls `icons::pixmap` on a miss. Its own comment gives the reason: rendering an SVG per card would dominate drawing of a large chart. The search result and pool row delegates use the same kind of icons with the same arguments, but they call `icons::pixmap` directly in `paint`, so every repaint of every row re-renders an SVG.

Copying the per-painter cache into each delegate would triplicate the logic. It would also tie the caches to object lifetimes, and delegates can be recreated. I'd rather have one free function, `cachedIcon(name, color, size, dpr)`, that all of them call. The pool delegate already lives under the panels code, so the panel style header is a natural home. The diff card painter and the search results model now include that header in place of `render/icons.h`. `DiffCardPainter` loses its `icon()` method, the `m_icons` member, and the `QHash`/`QPixmap` includes from its header. The call sites keep the same argument order, so only the function name changes.

The key must still include the dpr and the full ARGB colour. The pool delegate picks its colour by theme and by hover state, and windows can move between screens, so omitting either would serve stale pixmaps. Returning a reference into a shared hash is fine as long as nothing evicts entries mid-paint. I should check that this only runs on the GUI thread, since the cache has no locking. A test should pin that two lookups with equal arguments return the same cached pixmap. It should also check that lookups differing only in colour or dpr give distinct pixmaps of the expected device size.